Putting a dated copy of a table back leaves no trace in the folder's history, even though other changes to the data (saves, deletions, imports) are now recorded there. Whoever looks at the history later cannot tell that a table was rolled back, from which copy, or how many records it held before and after. A restore should be logged as one history operation, written together with the table so that neither can be in place without the other.

Today restoreDatedCopy checks that the copy reads as a whole table, writes a prepared table beside the old one, and lets the table adopt it in one crash-safe step. It knows nothing about the history. If I had the restore window append a history entry after a successful restore, a crash or full disk between the two writes could leave a restored table with no record of it, or a record of a restore that never happened. So I give restoreDatedCopy a trailing `history` vector that defaults to empty, which leaves other callers untouched. When the vector is not empty and the table was written, I build the grown history table with prepareHistory and replace both files through replaceTogether. Before that I release the open table so its file can be replaced.

The caller builds the entry. It leaves it out when the copy being restored is the history table itself, since otherwise that table would gain a line about overwriting itself. When the grown history cannot be prepared, or the joint replace fails, the refusal has to say the table did not change, naming a full disk when that is the cause. Tests should show that the restored table and the new history row both land, and that when the history is empty the old restore path behaves as before. Any temporary file left after a failure still needs a look.